The debug line the text converter prints under ZKI_DEBUG, for a UTF-8 PPD, names a CoreFoundation call and a variable instead of saying who prints it and what its value means. Diagnostic lines should name their source and their values plainly, so someone reading standard error can follow them.

Today TextConverter::LanguageStringToEncoding, when the PPD's language word means UTF-8, falls back to kTextEncodingUnicodeDefault if the platform's answer is not Unicode input. It then prints "CFStringGetMostCompatibleMacStringEncoding theEncoding = %x (%d)" through ZKIDebugPrintf. That text names an API that may not even be what ran. It also prints the hex without a 0x, so "100" reads like a decimal. I'm rewording it to "text converter: a UTF-8 PPD's strings are read in text encoding 0x%x (%d)". That keeps the same two values, the encoding as hex and as decimal, and fits the rule that each diagnostic line names who prints it and what its values are.

The string is matched verbatim in more than one place, so every copy has to change together. The LanguageEncodingWords test expects it in the captured errors when debug is on. The Construction test expects it twice on stderr, once per TextConverter built. The host-process test keeps the line's prefix in kConverterLine and should get the new prefix. The tests should pin the full text, including 0x100 (256) for UTF-8, and still expect nothing when debug is off.